Today the only way to see how a basket will be priced under the shop's promotions is to ring it up at the till. Staff want to enter goods codes and quantities, pick a member level and a time, and get back each line's price, the promotion that priced it or the reason there is none, plus the total and the saving. That lets them check promotions before the shop opens.

The header currently exposes the till-side machinery, such as applyToSlip and lineSaving, which works on a real slip and a dataset of lines. Nothing prices a hypothetical list of goods without a slip. A simulator window needs exactly that, so I am declaring a Basket of BasketRow results and a simulate function that takes the code and quantity pairs, a level and a QDateTime. I keep it apart from the slip path so that nothing gets posted. The implementation should reuse lookUpGoods, repriceLine with a SlipContext whose zk comes from the dj table, and bestPrices over the catalogue loaded for that date. That way the results match what the till charges, 满减 included.

Unknown codes still produce a row with found left false and a why of "没有此商品", so the list keeps the order the user typed. Lines with no promotion read "无促销". A test should feed in a basket that mixes 特价, 数量阶梯, 买二送一 and a missing code. It should then check each row's amount and reason, along with the total and saving text.